A window configured as not minimizable can still be minimised on some window managers. Openbox, for instance, keeps its minimise button and action for any framed window that is not a toolbar or a menu, whatever the window's hints say. Such a window should not stay iconified. It should come straight back, so the non-minimizable setting holds under these window managers too.

Today `Window::on_state` only looks at whether the maximized, iconified or fullscreen bits changed and, if so, calls `report_resized`. It ignores `config_.minimizable`. Whatever hints we set, a window manager that disregards them can iconify the window, and we simply report it. The fix belongs in this handler. When the window is not minimizable and the iconified bit both changed and is now set, I undo it. `gtk_window_deiconify` alone may do nothing: GTK can still consider the window mapped and send no request. So I first map the window again through a helper, `map_again`, which still has to be written. Under ICCCM, mapping an iconic window asks the window manager to restore it. Then I deiconify as well. The existing state reporting stays, read through a single `self` cast.

The edge cases are a window going from iconified back to normal, and minimizable windows. In both, nothing must be forced. A test should send a WM_CHANGE_STATE IconicState message, as a frame button does, through the probe tool's new `minimize` command. That command then adds _NET_WM_STATE_ABOVE. Once ABOVE appears, the window manager has handled the minimise request too, so the test can check that the window is not left iconic.